The window icon is the one built-in picture the program still draws at run time, at whatever sizes the desktop asks for. The program should instead take it from rendered copies at a fixed set of sizes, like every other picture, and the picture check should cover each size.

This file's `AllPictures()` lists every built-in picture. Each entry carries what the program hands out (through `art::`), the expected size, the rendered file name and the drawing that should match it. The window icon is not in that list. That made sense while it was drawn on demand, but the drawings are moving under tools/render-art/drawings and the program is to draw nothing. So the icon's pixmaps must now come from rendered copies, and nothing yet checks that those copies exist or match. First, the include has to follow ArtDraw.h to its new place.

I will loop over the window-icon sides that ArtDraw.h declares, 16 through 256. For each side I pair a window-icon-N.png file with `art::WindowIcon().pixmap` at that exact square size and ratio 1.0, and with the square drawing of the program icon. The sides come from the drawings header, so they stay in step with what the renderer writes. The file names here are a parallel array, and the loop indexes the sides with the file array's length, so the two must keep the same count. The check should pin down that each requested size returns its own copy at exactly that size, not one scaled from a neighbouring size.